A firmware file can currently be taken for a download even though one of its images is larger than any card's flash for its kind. Such a download stops half-way and can leave a card without a main program. Oversized images, and files too large to be firmware, should be refused with a clear reason before anything reaches the card.

This header holds the protocol constants, including the three image identifiers kBootImageId, kMainImageId and kFpgaImageId. It says nothing about how much flash each kind of image may fill. So the firmware file checks cannot refuse an image that no card can hold, and the loader has no upper bound on how much of a file to read. I am defining the limits here, next to the identifiers: 64 KiB for the boot loader, 1 MiB each for the main program and the FPGA image. I am also adding a constexpr ImageCapacity that maps an identifier to its limit and returns 0 for any other identifier. The firmware code and the emulated driver can then share one source of truth instead of repeating the numbers.

The firmware file code probably builds a maximum file size from these limits plus the header size, in 64-bit to be safe. It should stop reading past that size and also refuse folders and pipes. Tests should pin the boundaries exactly: images of exactly the limit pass, and images 4 bytes over fail with a message naming both sizes. They should also cover a file one word over the maximum file size, files without a main program, and a dialog check that nothing reaches the card's flash.